A photo or illustration sitting on a plain ground gets treated as a field or badge whose outline is a rule. Its letters are then kept off that outline, even though the edge is only a picture's edge. A box that really is filled with its ground holds only ink next to marks inside it. A picture holds patches of other colours. Pictures should no longer count as outlined grounds, so the text near them is laid out properly.

Today `keepLettersOffGroundOutline` bails out when the outline is too short for the box. Otherwise it counts how many pixels inside the box, two pixels in from each edge, lie within `slack` of the `inner` colour. If at least a third do, it goes on to treat the shape as a ground whose outline is structure. A picture with a large plain background passes that test easily. Everything in it that is not the ground colour is ignored, whether it is ink or a patch of another colour. So I plan to classify each non-ground pixel. If a marked pixel (any `marks` value other than `none`) lies in its 3×3 neighbourhood, limited to `page`, it is ink belonging to a mark. If not, it is a patch. When patches exceed a tenth of the inside area, the shape is a picture and I return early.

This is better than tightening the one-third filled ratio, because a badge carrying big text and a photo may both sit near that ratio. What tells them apart is whether the off-colour pixels belong to marks. The neighbourhood tolerates antialiased fringes one pixel beyond a mark. One cost is a 9-lookup check per non-ground pixel, which seems acceptable. The empty-inside check still guards the ratios. A test should cover two cases. A framed photo on a ground must not mark letters beside it as off the outline. A filled button with text on it must still do so.